The QX settings page reports problems poorly and has a few rough edges. A wrong frequency typed into the channel table gives a bare "输入频段范围不对" with no hint of which channel or what was typed. When Set is refused, each problem pops up in its own box, again without saying where. The channel table shows a second row numbering from 1 beside the Channel column, and screen readers announce it too. A work mode that no list item matches (for example S101 = 7) should be written back unchanged while its list is disabled. It should only need a choice from the user once the protocol enables that list, and this should hold in both the page and the command-line client. The sample table line in the instructions file (packaging/11.ini) should be exactly what an export writes, and it should import when typed by hand.

Today the test fixture builds the page by hand: it places a new CQxSettingsDlg in the QX slot, calls Present and then FillFromSettings. The main window has its own way of showing a settings page, so the fixture goes by a different route from the application. I want the fixture to ask the main window to present the QX page, through PresentSettingsPage(FAMILY_QX), and take the page it returns. That way every test in this file follows the real path.

The messages are the main complaint. OnFrequencyCommitted passes only the text to ValidateFrequency, so the prompt cannot name the row. On Set, the current expectation is three separate prompts, the first being "输入频率值不对，请重新输入！". The user dismisses box after box and still has to hunt for the cell. I could stop at the first problem, but then the user fixes one thing, presses Set again and meets the next one. A single message is better: it lists every problem, numbered, and gives the place of each where there is one, as "信道 4 频率：“433.00001”". A problem with no single cell, such as the missing preset mode, stays a bare line. For the place, ValidateFrequency needs the row. The page's set plan probably has to carry a field for each problem, and the page then joins them under the header "请改正以下 N 项：".

The vertical header repeats what the Channel column already says, and numbers from 1 where channels start at 0. Hiding it on screen is not enough if the accessible table still reports a row description. The test should check both things: the vertical header is hidden, and rowDescription for a row comes back empty.

The unlisted work mode is the subtle case. With S186 = 1 the workModeCombo is disabled and has no current index. Once the user changes some other control, the page probably has no value left for that member. A disabled list cannot be the user's fault, so the plan should keep the 7 that was read and be writable. Doc::PrepareWrite on the read settings must agree, so the page and the command-line client behave the same. When protocol 2 enables the list, the unselected combo becomes a real error, "工作模式没有选择，请选择！", and choosing an item clears it. The enabling rule is moving into QxPageLogic::EnablingRule, so the page and the write preparation can share it. The s141 condition for the transparent protocol goes with it.

The instructions file gives one example line in Chinese and one in English, each indented eight spaces. I will pull both out and require them to be equal. I will then fill row 7 with 440.500000, 12.5 KHz and Tx, and check that QxTableFile::EncodeFile contains that line followed by "\r\r\n". That line ending is what the export writes today, and the test should pin it rather than question it. For the other direction, the test clears the table, writes the line with a plain LF to a temporary file, imports it, and expects row 7 back with an empty channel field. The file text and the code then cannot drift apart without a test failing.

Smaller points go along with these. The headers for QAccessible and QHeaderView need to be included. The range prompt for a typed frequency of "500" should now read "信道 6 频率：“500”" on its second line. After a refused Set, no write should be running, and the Set button should still be enabled.